Chat text sent to a contact who looks online can vanish without trace. When the contact turns out to be unreachable, because the switchboard invitation is refused as offline, it closes, and whatever waits in the conversation's queue just sits there. The same happens when a switchboard closes before acknowledging text already written to it. Requests for a switchboard also repeat without limit, and a switchboard merely arriving counts as host activity, which keeps the conversation from ever expiring. Queued text for a contact who is in fact offline should go out as offline messages. Lost text should be noticed, and the request count and timing should reset only once the contact actually joins.

Today `gotSwitchboard` stamps `server->last_active` when a requested switchboard arrives, and so does `buddyJoinedConversation` when someone joins. Neither is something the host did. Refreshing the idle time there means a conversation that keeps requesting switchboards never goes idle. `last_active` should stand for the host's last command or the contact's last message, so I am dropping both stamps. In `buddyJoinedConversation` I will reset the request bookkeeping instead. Clearing `last_request` lets the next request go out at once. Clearing the new `attempts` count restarts the limit on requests for waiting text. Clearing `contact_offline` also belongs there, because a contact who joined is plainly reachable.

`switchboard_closing` currently only detaches the switchboard and forgets its session. If the invitation was answered 217 ("offline") while items still waited, those items would just wait for a switchboard the contact will never join. I will ask `chat_calls->invitation_error` for the closing switchboard. If it returns 217 and the queue is not empty, I set `contact_offline` and put the invitee into `answered_offline`, so that the reachability check used by xmsg and buzz sees the contact as unreachable. The next pending pass then sends the queue as offline messages. I chose this over sending the offline messages right inside the callback because the library is in the middle of closing the connection, and the pending pass already owns the flushing logic. I will only make the check when something waits; an empty conversation has nothing to reroute.

Text written to a switchboard but not yet acknowledged is lost when it closes, and I will not resend it. Resending risks duplicates, since an acknowledgement may simply be missing. Instead `text_lost(switchboard)` reports those outcomes before `sessions.forget`, while the pointer can still identify them. Tests should cover four things. First, a 217 close with queued text ends in offline messages. Second, a close without 217, or with an empty queue, does not mark the contact offline. Third, unacknowledged text is reported once. Fourth, a join resets the attempt count, and a switchboard's arrival alone no longer postpones idle expiry.